The socket stream test for a write whose peer never reads is fragile. It times the call and demands both a lower bound of roughly the retry count times the retry delay and an upper bound of 5 seconds, so a loaded machine can fail it for the wrong reason. If the write ever stopped giving up, the test would hang the whole suite. Nothing checks the opposite case either: a peer that starts reading only after the buffers are full should still get every byte, in order, and the write should succeed.

Today WriteThatCannotDrainGivesWriteError calls aStream_Write with 16 MiB on the test thread, expects aErrWrite, and measures the elapsed time. It asserts at least (aSOCKET_MAX_SEND_RETRY - 2) * aSOCKET_RETRY_DELAY_MS and under 5000 ms. Those bounds tie the test to scheduler behaviour and to the retry constants. Because the call blocks the test thread, a regression that loops for ever would stall the run instead of failing it.

I plan to run the write on another thread with std::async and wait on the future with a fixed 10-second bound, returning aErrTimeout if the write has not finished. That gives a clear failure instead of a hang, and it drops the fragile timing assertions. What the test should pin down is only that the write gives up with aErrWrite, not how long it takes. The helper captures the byte buffer by reference, so the buffer has to outlive the future. Declaring the buffer before the future guarantees that, since locals are destroyed in reverse order. One caveat is that a std::async future blocks in its destructor. After a timeout the test therefore still waits for the write at scope exit. Closing the peer first probably makes a stuck write fail and return, but the ordering of close, aStream_Destroy and the destructor is worth keeping in mind.

The new test, WriteWaitsForAPeerThatReadsLate, covers the retry path from the other side. It uses a Listener with 4096 as its second argument, which is probably a small buffer so the kernel buffers fill quickly. The writer sends 4 MiB filled with the pattern i * 7, so lost, duplicated or reordered bytes show up when the received data is compared with the source. The peer first polls for POLLIN for up to 5 seconds, to confirm that data is actually flowing. It then reads the full size with sReceive within 10 seconds and compares the result to the buffer. Only after that does the test await the write and expect aErrNone.

I need to include <future>. Both tests should close the peer and destroy the stream at the end, as before. The late-reader test relies on the retry budget covering the time the reader takes to drain 4 MiB. If it turns out flaky, that points at the retry limits rather than at the test.